Microphone blocks can only reach the streaming Opus encoder as plain samples. The audio thread therefore has to copy each block's audio before handing it over. The encoder should accept the microphone's block directly and still ignore empty blocks. This keeps work on the audio thread small.

StreamingOpus::append currently takes either a span of floats or a moved vector. It returns early when there are no samples, and otherwise queues a block for feed on its queue. A microphone block reaching the encoder as a span means the queued work must own a copy of the audio, and that copy is made on the audio thread. MicBuffer's samples are shared and never change, so I can add an append overload taking a const MicBuffer&. It captures the buffer itself in the queued lambda and calls feed(buffer.samples()) later. Copying the handle is cheap, unlike copying the audio, and the memory stays valid until the queue runs.

Empty MicBuffers must schedule nothing, the same as the span path. In the empty-blocks test I append MicBuffer({}, 0, 0) and expect no pending work. I then append two plain samples and a three-sample MicBuffer, and expect two pending tasks and a sampleCount of 5. The threaded test should alternate MicBuffer and span blocks so that mixed input from the audio thread loses nothing. The header also needs to include MicBuffer.h.